A few lines in the DAT-text handling code don't match the project's formatting rules. The nested conditional that classifies a UTF-8 lead byte sits on one long line, and the unclosed-quote check in the tokenizer does too. Both are hard to read and get flagged by the formatter. They should be brought in line, with no change in behaviour.

In DatText, the lead-byte classification is a chain of four ternaries on one line. It maps a byte below 0x80 to length 1, a 0xC0 pattern to 2, 0xE0 to 3, 0xF0 to 4, and anything else to 0. In the tokenizer, the check that returns a Bad token with "a quoted text is not closed" is one long if-and-return line. I want the ternary chain broken with one condition per line and the results aligned, and the early return moved under its if. That is probably what the formatter produces with the project's column limit. The other file getting the same kind of reflow, where a push_back is wrapped and a TrackFileFacts initializer is joined, suggests the whole tree is being run through the formatter rather than edited by hand.

I am not touching the logic. The ternary could be turned into a lookup or a helper, but that would make this more than a layout change. Every condition, mask, length and message string stays exactly as it is. Since nothing behaves differently, no new test is needed. The existing UTF-8 detection and quoted-token tests should simply still pass.